When the stored font size is the largest possible, the outline that the heading box draws around the heading's rows can leave 32-bit coordinates, so its top edge wraps. The box should still span the view's width and extend upward only as far as a rectangle can. Any stored size must keep working.

The heading box's outline is probably built by adding or subtracting row heights. With a font size of INT32_MAX, as the fixture's second MakeView argument probably sets it, a few rows of the largest style (0xDC here, ahead of a 0xD1 row) already pass 32 bits. The top edge then wraps to some unrelated value instead of staying above the view. Elsewhere the reader is being taught to accept any stored size unchanged: style scaling saturates, runs, fills and highlights hold their far edges within 32 bits, and places and gutters are kept in 16 bits. So rejecting or shrinking the size at startup is not an option. The outline has to do its arithmetic in a wider type and hold the result within INT32_MIN to INT32_MAX.

I want a test with a 240×300 view whose box comes out as left 0, right 240 and bottom 298, with the top held exactly at INT32_MIN. That checks that the width still follows the view and that only the overflowing edge is clamped. I also need to check the first rectangle draw, since the box may be drawn as more than one outline.